The meter information dialog's Read is checked for only one case: an empty slot 03 over RS232. There is no check over USB. There is also no check that a lab text beginning like a table version line ("Spectrum…", "Table…", "Uncertainty…") still lands in its own box, or that empty version slots (04 to 06) do not disturb the first three boxes. I want the Read to show the three information lines as the meter keeps them, on both links. Over RS232, where empty lines do not come through, a text after empty slots may move up. Nothing else should shift.

Today the only Read test for this dialog is emptySlotOverSerial. It types into box 03, reads over RS232 from the fixture's default meter, and expects "Service Dept" in box 02 and an empty box 03. That pins one layout of one meter on one link. It says nothing about the USB path, which keeps empty lines in the "v" reply. It also says nothing about user text that looks like a version line, or about version slots that are themselves empty. Any of these could make the reply's lines land in the wrong boxes. Whether the reader picks lines by position, by prefix or by counting from the end still needs a look. Each approach fails a different one of these cases, so I want the test to cover them all.

I want a data-driven test, readsTheSlots, rather than a handful of separate functions. The cases form a grid. The link is RS232 or USB. There are three texts, and each begins with "Spec", "Table" or "Unc". The text sits in slot 01, 02 or 03, with "Lab N" filling the slots before it. Each text is paired with a different set of version slots: all filled, slot 06 empty, or slot 04 empty. Some of those version lines also carry "___" where a version would be. Two extra rows cover a text alone in slot 03 and all six slots empty. The expected boxes equal the user slots in every row but one: over RS232, the lone slot-03 text shows in box 01. That row states the limitation honestly. Once empty lines are dropped, the reply cannot say which slot a text came from.

To drive USB I need the fixture's meter behind the in-memory FTDI layer. A small local helper, UsbLink, can do that. It wraps f.meter in a metersim::MeterPeer, attaches it to a MemoryFtdiApi under a fixed serial number, and points state().ftdi at it. It sets state().USBDevice.SerialNumber, switches the driver to InterfaceUSB and calls SetUSBDevice. Its destructor must clear state().ftdi so no later test sees a dangling pointer. I hold it in a std::optional so the RS232 rows leave the serial path as the fixture sets it up.

The slots are written straight into the simulated meter through editState, all six of them. The test then fills every box with "typed" so a box the Read never reaches would show up. The expected lists cover all three boxes, so an empty slot must actually clear its box. This replaces the old "typed" in box 03 check and makes it stricter.

Beyond the boxes, the test should pin down that the Read sends exactly one command, "v", via f.forget() and f.commands(). On USB, the FTDI device's written bytes must be exactly "v\r". That confirms the USB case really goes over the FTDI layer and not quietly over serial.

The file's header comment should mention USB alongside RS232 now. I also need the SharedState and MemoryFtdi includes and <optional>. The old emptySlotOverSerial goes away, since its case is covered by the "all slots empty" and "text alone in slot 03" rows. If the reader does get some of these rows wrong today, the reading code will have to change to match. The test describes the wanted outcome either way.